When the tool brings a database in an earlier format up to date, a program set to run on leaving is never started by the last release's engine. That engine reads the file read-only with its own statement. After the upgrade, items in the connected-leaving list should be usable and found for their address, as they were before.

The test walks through earlier formats. It has the tool bring each file up, then opens it read-only as the engine does. So far, besides the tool's output, it only checks that the entry-names and item-options tables come out Usable. Nothing checks the connected-leaving list. That list is where the last release's engine reads items through the very statement built by st::connectedListForAddress. If the upgrade leaves that table in a shape the statement no longer matches, or reports it as something other than Usable, a program meant to run on leaving silently never starts. The fix probably belongs in how the tool settles ConnectedLeavingList, or in how extraTables classifies it. That still needs a look.

For the test, I add a row for IPID 1 with /bin/bye after the upgrade, using plain sqlite. Then I assert two things. First, extraTables().connectedLeaving is Usable. Second, running st::connectedListForAddress("10.1") returns exactly one record. Reusing the engine's own statement, rather than a hand-written select, pins down real compatibility across every format in the loop.